The GC compaction tests show that the worker keeps space free in the usual cases. Nothing yet covers a disk that is close to full. The case that matters is two concurrent writers overwriting data that fills most of an append-only disk many times over, with the collector as the only thing keeping writes possible. We want a test for this on memory append-only disks, with and without encryption keys and with pmem. It should also check that data survives a read-only reopen and passes the consistency checker, so that an out-of-space failure or silent data damage under pressure is caught.

The existing FsGcCompaction tests, such as WorkerKeepsSpace, run light workloads and then verify after a reopen. None of them pushes the store to the point where the collector alone decides whether a write succeeds. That is the regime where compaction bugs show up as ENOSPC, lost pages or a store that is inconsistent after shutdown. A shared full-disk harness is probably in a helper header: a full_disk::config builder and a full_disk_workload with fill, run, compare, ops_done and a mismatch string. So the test itself stays a thin table over that harness rather than reimplementing a model.

I will loop over three rows: no key, a 32-byte key, and no key with pmem, all on disk_kind::mem_ao. Each row creates an instance, fills it, and runs the workload with 2 writers. The seed comes from test_seed(21) and the operation count from env_ops(20000), so FS_TEST_OPS can scale the run up or down without recompiling. SCOPED_TRACE carries the key length, pmem flag and seed so a failure can be reproduced.

The test should pin down several things. run returns 0, and on failure the message reports how many operations completed. mismatch stays empty. gc.zones_compacted and gc.pages_copied are both above zero, which proves the collector actually did the work and the run did not just fit in free space. I will print those counters plus segments_relocated for diagnosis. After shutdown and free_instance, the store reopens read-only. I repoint the workload at the new fs, compare the whole model, and run fs_check_consistency. I will use EXPECT rather than ASSERT on the checks so all three rows report, and ASSERT only where continuing makes no sense: create, fill, shutdown and open.